The main-window test class keeps its own private fixture for building a window over a temporary program folder with a fake platform and fake audio engine. Other test files, such as new navigation tests, need the same setup. The setup should be shared so that every test file builds the main window the same way, without copies drifting apart.

Today MainWindowTest declares a private nested Fixture. It holds a TempProgramFolder, a FakePlatform, a FakeAudioEngine, an AppContext and a MainWindow. Its constructor writes option.ini when the options string is not null and sets platform.languageId, defaulting to 1033. start() builds the context and then the window. The navigation column is being reworked: it now takes a WindowFrame, and it has model, hover and toolbar behaviour that deserves its own tests. Those tests will probably need this same fixture, and copying it would let the copies drift apart.

I will move the fixture into a shared test header as velmora::testing::MainWindowFixture. In the test class I keep the name Fixture as a using alias, so no existing test body changes. The include of the three support headers gives way to the new fixture header, which has to include them itself. The using-declarations for FakePlatform and TempProgramFolder probably stay. The shared fixture must keep the exact semantics: a null options string means no option.ini, and the language id defaults to 1033. That way the existing tests, such as withoutOptionsStartsInEnglishWithDefaults, keep pinning the same behaviour.